Two test helper headers each declare their own per-test scratch directory class, which is removed after a passing test and kept after a failing one. The powerloss helpers implement it as well. Tests should share one definition of this helper, so the duplicates stop drifting apart.

In this file, ScratchDir's constructor makes a powerloss-scratch directory under SWU_BUILD_DIR with swsim::MakeDirs, then calls mkdtemp on it. The destructor checks the current gtest result and calls swsim::RemoveTree unless the test failed or the path is empty. Another header declares an identical class for the swsim tests. The shared test utilities already provide MakeTestDir and RemoveTree, so I'm defining ScratchDir once in RootTest.h. Its constructor is built on MakeTestDir, and its destructor lives next to RemoveTree.

Once the shared class exists, I delete the local constructor and destructor here. The powerloss header then includes RootTest.h in place of its own declaration. That puts the shared RemoveTree in scope, so existing unqualified RemoveTree calls in the scenario code become ambiguous and need the swsim:: prefix. The shared destructor drops the empty-path check, but RemoveTree itself returns early on an empty path. Scratch directories probably no longer land under powerloss-scratch. A test should confirm the directory is removed after a pass and kept after a failure.